`teds write --device` mishandles device names beyond ASCII. The argument is taken byte by byte as if it were Latin-1, so a bench whose name is UTF-8, such as one with umlauts, CJK characters or emoji, is not found by `write` even though `query` finds it under the same name. Invalid bytes also pass through silently. `write` should read `--device` as UTF-8, exactly as `query` does. A name that is not valid UTF-8 should be rejected as bad input with a clear message.

Right now RunWrite passes `options.device` through a local `Widen` helper. That helper casts each unsigned char to a wchar_t, which is really a Latin-1 decode. A multi-byte UTF-8 sequence such as "\xC3\x9C" becomes two separate wide characters instead of one 'Ü'. That no longer matches the bench name, which the loader decodes from UTF-8, so ZorelOneWireMaster is built with the wrong name. A stray non-UTF-8 byte such as a lone 0xDC simply becomes U+00DC with no complaint.

I am dropping `Widen` and using the shared `orvtext::Utf8ToWide` from text/Utf8.h, the same header the simulator C API now uses for `WideToUtf8`. I am not writing a better local decoder. With one decoder, surrogate handling on 2-byte wchar_t stays consistent with the rest of the code, and `write` and `query` cannot drift apart. I do the conversion early, next to the other option validation and before the master is constructed. I default `deviceName` to `bench.name` and only overwrite it when `--device` is given. On failure I print "teds write: --device: the name is not valid UTF-8" and return TEDS_EXIT_BAD_INPUT. The constructor call then just takes `deviceName`.

The test should use a name that runs through 2-, 3- and 4-byte sequences, the last one forcing a surrogate pair where wchar_t is 16-bit. It should check that `write` succeeds and locks the part, and that `query` then reads it back with a good checksum under the same name. It should also check that a Latin-1 "M\xDCNCHEN" gets the exact error text and the bad-input exit code.